The preview pane never loads pictures from the web, and it gives no way to get them. A newsletter or a message full of remote images shows up broken, with nothing to tell the reader why. What is wanted is a notice above such a message, with a choice to load its pictures for this message only or always for its sender. The "always" choice should be remembered. Separately, a link whose visible text names a different address than where it really goes opens straight away. It should first tell the user where it leads and open only if they agree.

Today `showRow` calls `wbMain->navigateBlank` with the message's inline-image folder and then `allowLocalFile` for each picture the writer added. That builds the document in a single pass, with nothing remote allowed. `openLink(url)` only looks at the target, so it cannot compare it with what the link displayed. To let a message be redrawn with its web pictures, I need the inputs of that first build kept around. So `showRow` will store `m_bodyFolder` and `m_bodyFiles` instead of navigating itself. A private `loadBody(bool remote)` will rebuild the document from those and call the view's new `allowRemotePictures` when asked. Re-running `showRow` would also work, but it redoes the attachment work and needs the Dataset again.

For "always for this sender" I keep `m_sender` and the Dataset whose data file records the choice. It goes in a `QPointer<const Dataset>`, because the table may be gone before the user clicks. The button hides when the store is gone or when `remoteSenderKey` of the sender is empty. The bar is `pnRemote` with `btnLoadRemote` and `btnAlwaysRemote`. It is raised from the view's `remotePicturesBlocked` signal. That signal can arrive late, from the document shown before. So I ignore it when `m_remoteShown` is set or when the current body has no "http" in it at all. `m_remoteShown` also has to reset whenever a new row is shown, and the bar has to hide again then.

For links, `linkClicked` now carries the link's text, and `openLink` gains a defaulted text argument. `misleadingLinkText` decides whether the text shows another address. If it does, a message box names the real destination, and a private `followLink(url, action)` acts only after the user agrees. Plain words still open directly.

Tests, run against a local server that records requests, should pin down several things. No request is made before a button is clicked. Pictures and style sheets load after "Load for this message", but the script and frame do not. The "always" choice carries over to the sender's next message. A misleading link asks before it opens, and a refusal left over from an earlier message does not raise the bar.